When the app relaunches itself, the new instance inherits the ignored SIGPIPE disposition of the old one. That means a program it starts later inherits it as well. A restarted app should begin with default signal handling, just like a fresh launch, so its children behave normally.

The app now ignores SIGPIPE at the top of run, so that a vanished reader of standard output makes a log write fail instead of killing the app and leaving its server unsupervised. start_again relaunches the executable through posix_spawn with only POSIX_SPAWN_SETPGROUP and a process group of 0. An ignored disposition survives exec, so the relaunched instance would start with SIGPIPE already ignored. Nothing that instance relaunches through start_again would start from a clean default either. The Boost child launcher gets the same reset in its pre-exec hook.

posix_spawn already offers a way to do this. I can put SIGPIPE in a sigset and pass it to posix_spawnattr_setsigdefault, then add POSIX_SPAWN_SETSIGDEF alongside SETPGROUP in the flags. Resetting only SIGPIPE is deliberate: it is the one signal this process changes. The new instance ignores it again itself in run anyway. A test should spawn through start_again while SIGPIPE is ignored and confirm the child sees SIG_DFL and its own process group.